Placing a pass with many labels still costs more than it should. Every placed label is filed in each grid cell it spans, and every question walks the chains of those cells. Most labels in a dense pass are upright and lie over the drawing surface, so this work is mostly repeated for labels that sit close together. I want collision and upright-meeting questions in such passes to be answered faster. The answers must stay exactly those a check against every placed label would give, including for turned labels, labels hanging far off the surface, and labels that only touch.

Today `PlacedLabels` keeps each label in `labels_` and files its tagged number in every cell of its span. Cells over the surface plus a margin of `kDenseMarginPixels` live in one array, and farther cells live in an open table. Labels spanning too many cells go into `oversized_`, which is checked always. `Collides` and `UprightMeets` are const and walk the span's cells. When a pass places thousands of small upright labels over the surface, filing and walking chains dominates.

For a solid upright label over the surface, a plain bitmap of covered points answers exactly. A new upright label meets a placed one precisely when some point under its bounds is already covered, and that holds with touching counting as meeting. So I am adding a covered-points structure, `points_`, over the same area `Reserve` computes for the dense cells. I turn it on only when that area's point count is within `kMaxCoveredPoints` and `count * kPointsPerLabel` reaches it, because clearing the bits is not worth it for a few labels. Solid upright labels whose bounds the points hold are then kept aside in `byPointsOnly_` instead of being filed.

The catch is that turned or far labels cannot be answered from the bitmap; they need every label in the cells. Rather than file everything always, which would throw away the saving, I file lazily. The first question or add that cannot go by points calls `FileAll`, which files the kept-aside labels and sets `filingAll_` so every later label goes to the cells too. This is why `Collides` and `UprightMeets` lose their const. A by-points question still has to consider labels already in the cells, the ones covering no points, so `notByPoints_` counts them. The cells are walked only when it is nonzero. `FileTagged` factors out the step of choosing between the span's cells and `oversized_`, so that both the normal add and `FileAll` share it. The combined add-unless-colliding path probably needs the same split, and I still need to check it.

The edge cases are several. A label partly off the points area has to go through the cells path, since `Holds` fails for it. Non-solid upright labels are never tracked by points. For `UprightMeets`, any area the points hold qualifies, with no solidity needed. Surfaces too large for the dense array, or a zero surface, must leave the points off. A label that arrives after `FileAll` must not also be marked only by points.

The existing test compares the grid against a look at the whole list over several surfaces. I am extending it with three mixes: turned and far labels, upright labels within a corner, and upright labels with some far. These exercise both the pure by-points path and the switch to filing all. Both `placed` and `placing` now need `Reserve`, so that the ask-then-add object also uses points. The test should pin down that collision and upright-meeting counts match the whole list for every surface and mix.